The setup guide's extension step treats every hold-up as "waiting for an administrator to approve". Its one button opens the system settings, whatever the cause. When Quorvex runs from outside its install location, or the extension's service isn't running, the user gets the wrong instructions. The step should say what is actually holding it up, and its "How to …" button should give help that fits that case.

Today SetupGuideView takes a plain `std::function<void()> openSettings`. makeStepStatus takes a `bool settingsButton` that decides whether the "openSettings" button appears. So there is a single kind of help, and it can't tell the approval case from a missing install or a stopped daemon. The guide's status already carries a SetupObstacle, and pageTexts will branch on ProgramNotInstalled and DaemonNotRunning. The help path needs that same distinction. I'll replace the callback with `std::function<void(SetupHelp::Topic)>` and pass a topic to makeStepStatus in place of the bool. The view then reports which help is wanted, and the owner decides how to show it. I could add one callback per case instead, but that would scale badly.

The header will include the SetupHelp header. SetupGuideWidgetWindow and its factory have to forward the new callback, and their callers probably need a look too. A test should click the "help" button and check the topic it reports. It should check that the help button is gone once the extension is confirmed. It should also cover each obstacle: the message text, whether a spinner shows (only the administrator wait should show one), and the matching help topic.